The station registration test ("@@TEST@@") answers "@@OK@@" whenever the ComputerRegistration table cannot be read. That covers the main file failing to open, the table missing, the query failing, and the password field being unreadable. A station is then accepted without its registration ever having been checked. Instead, a missing table should mean nobody is registered, so the answer is "@@NoTCP@@". A table that exists but cannot be read should get no answer at all, with the failure logged and kept as the slot's last error. The socket must keep serving further requests afterwards.

Today CheckComputerRegistration returns a bare qint16, where 0 means match, 1 means no row for the address, and 10 means wrong password. Every failure path also returns 0: OpenFileTCP failing, openRecordset failing, and the ComputerPassword value being unreadable. TestStationRegistration then maps 0 to "@@OK@@". So any read error becomes a pass. The cause is that the success code and the failure code share one value. The function has no way to say "I could not read the registration".

I'll have the function return dao::Result<qint16> and pass the dao error up from each failure point. The one exception is openRecordset failing with dao::ErrorCode::NoSuchTable. That is the fresh-install case where no station has been registered yet, and it keeps its own meaning: return 1, so the client gets "@@NoTCP@@". I could have folded NoSuchTable into the generic error and stayed silent. But a missing table is a legitimate state, and the client deserves a definite answer rather than a stall. The reverse choice, treating every error as "not registered", would hide real faults such as a table with the wrong layout.

In TestStationRegistration, when the result is not ok, I'll do three things: store the error description in conn.state().LastErrorText, write a qCWarning on lcDispatch that includes the slot and the word "ComputerRegistration", and co_return without sending anything. Not replying is deliberate. A half-read registration should never be taken as one, and silence stays distinct from any of the three wire answers. The connection itself is not ended, so the client can go on sending other commands. The log call needs the dispatch log header to be included. Otherwise the reply mapping stays the same: it dereferences the result and compares against 1 and 10.

One edge case is a table that exists but lacks the expected columns. Depending on the dao layer, this probably fails either at the query's where clause or at the value read. Both paths now propagate as errors and get the silent treatment, so either way it is covered. There is also an existing end-to-end expectation that a fresh server answers "@@OK@@" to the station test because the table does not exist yet. That expectation now has to become "@@NoTCP@@".

A test should pin down both branches. First, drop the ComputerRegistration table and expect "@@NoTCP@@". Then create the table with an unrelated layout, for example a single Station text field, and send the test again. The client should get silence within a short wait, and the captured warnings should mention ComputerRegistration. After that, the same client should still get "@@SI-ReadyToAccept@@" for a new-invoice request, which shows the socket was not torn down.